On the sample slope, the start-line checkpoint flashes a split while the countdown or start word is still on screen, drawn over the count. The other splits' good and bad times also don't match how a real run goes. Splits should appear only once the rider is under way, and they should read fast for a rider who took the power start and kept to the racing line.

Today CourseAddCheckpoints builds a local table of gates: "Start" at COURSE_START_Z with zero times, "Checkpoint1" at -15, "Checkpoint2" at 20, and "Finish" at COURSE_END_Z, with times of 8/12 up to 24/36 s. The Start gate fires as the rider pushes off, so its split lands during the count. The remaining times are far from what the weave actually takes. I'll move the checkpoints onto the long runs' top, below the ramp and the boost, where the course still runs straight and the first one comes after the start word has gone. The weave passes at 3.5, 4.7 and 5.7 s, and a rider without the power start passes at 6.0, 7.2 and 9.9 s. So good times of 3.7, 4.9 and 5.9 and bad times about a second and a quarter later separate the two cleanly.

I'll put the table in SampleCourse as a Checkpoint struct and a CHECKPOINTS array so the data has one home, and generate the names Checkpoint1 onward. The level test that looked up "Finish" must switch to "Checkpoint1". Whether anything else still relies on the Finish or Start elements needs a look. A new test should record each split's verdict and time and require three fast splits, with none before HudCountdown::START_WORD_TIME.